The shell decides how each product behaves from bare catalog-ID arithmetic. "ID above 54" means instrument: no input bus, MIDI accepted, a 10-second tail. IDs 31 to 40 get a 30-second tail. The editor makes the same kind of guesses by hardcoded ID.

Adding or renumbering a product silently breaks host-facing behaviour, and nothing ties these facts to the catalog rows they describe. The catalog should be the single home for what a product is.

The shell should also stop depending on the editor's headers. Tests and benchmarks need a way to run the processor's block routine with an engine of their own.

Today the processor reads catalog IDs directly in several places. busesFor and isBusesLayoutSupported drop the input bus when the ID is above 54. acceptsMidi returns the same test. getTailLengthSeconds hardcodes 30 seconds for 31 to 40, 10 for instruments and 0 otherwise. createEditor constructs Editor directly, which forces an include of the editor's header into the shell.

The catalog now carries a traits record per product: audioInput, midiInput, tailSeconds and so on. The processor should ask that record instead of the ID. busesFor is static and runs before the descriptor member exists, so there it has to call vendrelsuite::traitsOf(catalogId). The member functions can read descriptor.traits directly. For the editor, I'd rather declare a free factory, createEditorFor, alongside the processor and define it in the editor's source than keep the include. That lets the shell build without knowing the editor's headers.

The constructor gains an optional engine argument that falls back to createEngine(id) when null. Because engine moves into the private block after the public state, I also put its initializer last so the order matches declaration order and avoids reorder warnings.

Other pieces have to follow. The published meters move into a struct, so every reader of inputPeak, waveform, reductionLevel and the spectrum tap has to go through published; the editor does this, and the tools probably need a look. Private audio-thread state is reachable by tests only through a friend inspection struct.

The risk is that the catalog rows disagree with the old arithmetic. A test should sweep every catalog ID and compare, against the old rules:
- input buses and acceptsMidi (above 54 means instrument),
- getTailLengthSeconds (30 for 31 to 40, 10 for instruments, 0 otherwise),
- layout support.

Another test should construct a processor with an injected engine and check that it is the one processing blocks.